A mouse press made on a cell other than the pointer's is held until the next idle wait, and the program first sees the pointer there with the buttons up. If the program answers that move by moving the pointer itself, as a menu does when it steps its highlight on, the press is still counted at the idle wait. The program never sees the pointer settle on the press's cell with the buttons up before the press lands. The program should get to see the pointer settle there first. A program that keeps moving the pointer away must not hold the press back forever. A driver reset should also keep the move to a pending press's cell.

Today MouseEventButton moves the pointer to the press's cell and queues the report in held. MouseReleaseHeld then moves the pointer back to that cell, counts the press and replays the later reports. If the program moved the pointer in between, MouseReleaseHeld undoes the move and counts the press at once, so the program never sees the pointer at rest on the cell before the press. I want the idle wait to put the pointer back first, because the hand is still on that cell, and count the press only at an idle wait where the pointer is still where it was put.

I record the spot in heldX/heldY and count the returns in heldMoves, with a shared helper that moves the pointer and updates them. The count is capped at kMaxHeldMoves (25, a row count that covers any list or menu). Past the cap the press counts wherever the program left the pointer, so I no longer move the pointer before counting. MouseDriverReset copies heldMoves and, when a press is held, moves the pointer to its cell again. A test should pin down three steps of a menu moving away, the press landing once the pointer is left on the cell, and a program that never leaves it there getting the press at its own cell when the cap is reached.